RNAeval can only evaluate structures at 37 °C. It cannot compute free energies at any other temperature, and its help text says it is fixed to 37 C. ViennaRNA's RNAeval accepts a temperature option, so this tool should too. Users should be able to pass a temperature in degrees Celsius with -T/--temp, in the same spellings the other options accept. Energies should then come out rescaled from the parameter enthalpies, whether the parameters are the built-in set or a -P file. Values that are malformed or outside -273.15 to 100 should be rejected with a usage error. When no temperature is given, output must not change.

Today the command loads either the compiled-in Turner 2004 set or, with -P, a set from a parameter file, and evaluates every record against that pointer unchanged. The help line says "37 C", and the Options struct carries no temperature at all. The model library now exposes params_at, which rebuilds a set at a given temperature from the set's recorded file values and enthalpies. It also exposes the range constants kKelvin and kMaxCelsius. The front end just needs to parse a temperature and hand it through.

The option follows the pattern already used for -i and -P: "-T" with an attached or separate value via value_of, "--temp=VALUE", and "--temp VALUE". For parsing I use strtod with an end pointer, in the style of set_dangles. I reject an empty string, any trailing characters and non-finite results such as "nan" or "inf" as "invalid temperature". A finite value below -kKelvin or above kMaxCelsius gets a separate usage error naming the range. Both go through usage_error, so the exit status matches the other bad-option cases. The endpoints -273.15 and 100 themselves are accepted, because the comparisons are strict. The config reader elsewhere validates TEMPERATURE the same way, so the two front ends agree.

Rescaling happens once, after the parameter file (if any) is loaded, and not per record, because params_at copies whole tables. I keep a local ParamSet and repoint params at it. I rescale only when the user actually gave a temperature, tracked by a separate celsius_given flag rather than by comparing to 37. The reason is that params_at throws when the set has no source. Without a -T flag, the path then stays exactly as before, with no chance of a new exception and no extra copy. The order matters: the -P set must be read first so that rescaling starts from the file's own enthalpies, not Turner's. An explicit -T37 still goes through params_at. Its contract says the result equals the set read at 37 C, so output should match. Whether the built-in set always has a source still needs a look. The header says a set assembled without a file may have an empty one, and turner2004_at exists, so presumably the compiled-in set carries one.

The help text drops "37 C" from the summary and gains a -T line giving the range and the default. Nothing else in main has to change, since records are evaluated against whatever params points to. I add <cmath> for std::isfinite.

Tests should pin down several things. Output is byte-identical with no -T and with -T37, both for the built-in set and for a -P file. A value like -T25 changes energies consistently with the rescaling formula, and all three option spellings agree. A -P file combined with -T rescales from the file's enthalpies. Inputs such as "", "abc", "37x", "nan", "inf", "-274" and "100.5" each produce a usage error with the expected message, while -273.15 and 100 are accepted.